Prepared SQLite statements are handled in several places with their own copies of prepare, bind, step and finalize code. The copies check errors differently, and some can skip finalising on a failure path. I want one shared, self-cleaning way of running statements, so every caller behaves the same.

Right now the query code has a private Statement class in an anonymous namespace. It encodes and translates Jet SQL, prepares it, and refuses anything but blanks or ';' after the first statement. The compact code has its own BindText and RunBound helpers, which finalise with try/catch and ignore the tail. ColumnOfRows prepares, steps and finalises by hand. In that function, if sqlite3_column_text or the append throws, the statement probably leaks. These are three copies of the same lifecycle with small differences.

I'll move the class into the database header next to SqlCipherDatabase. It will take raw bytes, so the Jet translation and path encoding stay with the query code as a small StatementText helper. I'm adding Bind and Run so the ATTACH in the compact code fits the class. Run steps until the statement is done and throws CatalogueError with the engine message, the same as before. That means the ATTACH statement now also gets the single-statement tail check, which its text passes. The header only needs a forward declaration of sqlite3_stmt, and the compact file can drop its sqlite3.h include. Tests should pin down the following. Trailing non-blank text is refused. An error during a step throws and still finalises. ColumnOfRows returns values in row order. ATTACH with bound path and key still produces the compacted copy.